When an LDAPS connection fails locally, for example because the server's certificate is untrusted or a TLS handshake times out, libldap's own text on the handle is reported as the server's diagnostic message. Sometimes that text is just "(unknown error code)". Nothing came from the server, so the diagnostic should be empty. Any useful local reason belongs in the exception message, and the meaningless placeholder should not appear at all.

Today the TLS settings failures pass whatever diagnosticMessage(api, ld) returns into the LdapTlsException as its diagnostic. The TLS context failure does the same and also appends the text to the message. That text is libldap's, and often its TLS library's, not something the server said. Callers who read get_DiagnosticMessage() are misled, and "(unknown error code)" ends up in what(). The connect path probably does the same, so it needs a look. I'll add a small helper that returns ": <text>" only when libldap's text is present and not the "(unknown error code)" placeholder. I'll also add a connect-failure thrower that builds the message from ldap_err2string plus that reason, passes empty ResultDetails, and throws a timeout exception for LDAP_TIMEOUT. Moving the text into the message keeps the detail for humans without claiming it as the server's words.

In the untrusted-certificate test I'll pin two things: no diagnostic message, and no "unknown error code" in what(). The hung-server timeout test gets the same no-diagnostic check. It stays conditional on an exception actually being returned.